Arguments for a mod's event handlers are pushed onto its script state outside the protected call and outside the mod's time limit. An allocation failure or error while pushing them is not handled as that mod's script error. Pushing should count as part of the call, failing it the way a script error would.

Today this header defines PushArguments as a std::function<int(lua_State*)>, and send_event_to_mod and send_event_to_mods take one. call_mod_function is a template that pushes arguments after begin_mod_call has reserved stack space, and that happens outside the protected call. Pad handling, for example, creates its buffer with lua_newbuffer before any handler runs. I am making call_mod_function a plain function that takes a borrowed PushArgs callable and runs it inside one protected call under the time limit. The std::function alias is then redundant. It could also allocate or copy where a borrowed reference is enough, because the push only has to live as long as the call. So both event functions take const PushArgs&, and the <functional> include goes.

A push now runs once per handler call, so every push must be safe to repeat. The pad case handles this by making its buffer on the first call and reusing it after that. Existing callers pass lambdas, which should still convert implicitly, but those call sites still need a look. A test should check that a push which raises or runs out of memory fails the mod like a script error, and that handlers still run in registration order until one fails.